When a peer sends offers in a flood, dozens or more, every one of them opens its own prompt window on this side at once. The screen fills with windows, and the user cannot do anything until each is dealt with. Only a handful of peer offer prompts should be open at a time. The others should wait and open one by one as earlier ones are answered. The chat log should note once that the rest are waiting their turn. An offer the peer cancels while it waits should never appear. This side's own outgoing offers should still show straight away.

Today `showPrompt` in the Qt frontend builds the text to display and hands a lambda to `await`. On the GUI thread that lambda builds a `PromptWindow`, connects `answered` to `answer->give`, then owns, places, shows, raises and activates the window. Nothing limits how many of these are open. Each incoming offer calls `showPrompt` from its own thread and gets a window at once. A stranger can therefore open windows without bound. The file already bounds huge texts with `shownPromptText`, but it does nothing about a flood of offers.

My plan is to make that body into an `open` closure that I can either run right away or hold back. I tell peer offers apart from `PromptKind::OwnOfferWaiting`. Own offers are waiting on the peer, not on the user, so they always open directly and are never counted. For peer offers I keep a count, `openOfferPrompts_`, which goes up when a window opens. The window's `destroyed` signal lowers it and then calls a routine that drains the queue. I want to catch `destroyed` and not `answered`, because a window can also go away when the peer cancels through the close hook. A new peer offer opens only if the count is under `kMaxOpenOfferPrompts` and nothing is already queued, so the offers keep their order. Otherwise I push the answer together with its `open` closure onto a deque. When the first one is queued, I add one grey note in `kNoteColour` to the chat log, and I widen the comment on that constant to cover it. The `await` call blocks only on the answer, so a held prompt just keeps its caller waiting, and that is the outcome I want.

There are a few edge cases. A held offer may be cancelled by the peer before its turn comes. The close hook gives an answer, so the drain routine must skip any entry where `answer->given()` is already true, and never open a window for it. The drain must also stop when `shuttingDown()`. `beginShutdown` abandons the answers and then deletes the windows later. Each of those deletions fires `destroyed`, which would drain the queue and open fresh windows in the middle of shutdown. So I also clear `heldPrompts_` there. The destructor deletes windows directly, so it has to clear the queue before its loop for the same reason. The `destroyed` connection uses `this` as its context, which should stop it firing once the frontend itself is gone. The header needs the deque, the `HeldPrompt` struct, the counter, the constant and the new method.

I considered a counting semaphore on the worker threads. That would block them before they reach `await`, and so before `showPrompt`'s close-hook wiring takes effect. Cancelling a held offer would then get messier. Queuing on the GUI thread keeps all the state on one thread with no locks.

The test should open twenty peer offers and confirm that eight windows appear and exactly one log note is written. It should then confirm that an own offer still opens as a ninth window, and that it closes cleanly. A held offer, once cancelled, should resolve to `PromptAnswer::None` and never be shown. Finally, answering the open prompts one at a time should let every other offer appear in turn. That pins the limit at eight, which the header constant must match.